The fake-modem scripts can only make the device show up (now or later) or never show up. There is no way to make the device path be something that is not a terminal, such as the null device, a named pipe or an empty regular file. Without that, we cannot check how the tool behaves when it is pointed at the wrong kind of node. Scripts need a way to say what kind of node the device path is.

Right now step_kind offers appear and absent as the only ways to shape the device node. The parser in step() accepts either one only as the first step, and the header comment says that without them the node is there from the start. I am adding a node step whose argument goes in the text field, which already holds send and flood strings, so modem_step needs no new member. The parser will accept only null, fifo or file and reject any other word with a message that names the three choices. Like appear and absent, node decides what the device is, so it must be the first step. I am folding the three kinds into one first_only check instead of making the existing condition longer.

The header comments also need updating: the text field now serves node too, and the default-presence note has to mention node. Some other code probably acts on step_kind, such as whatever creates the device node and runs the steps, and it still needs a look so that it builds each kind of node. Tests should cover each of the three kinds, rejection of an unknown kind, and node placed after another step failing with "must be the first step".